When a run fails, the Windows front end shows a plain message box that holds a single string. The user cannot expand technical details, and the box offers no way to jump to the file involved. The save dialog also never warns before it replaces an existing file, even where the form wants that question asked. "Open with system" reports only success or failure, so the form cannot tell "no program is registered for this file type" apart from other errors. The Windows dialogs should match what the Qt side now offers: details that can be expanded, an "Ordner öffnen" button that shows the file in its folder, an optional overwrite prompt, and a finer outcome when opening a file.

Today SystemDialogs::ShowFailure takes a std::string and hands it to MessageBoxW with MB_ICONERROR. That box cannot hold collapsible details or a custom button, so the error shape the form now produces has no place to go. It carries a short text, longer details, and the path of a file whose folder is worth showing. ChooseOutput reuses DialogOf's flags, and those never include OFN_OVERWRITEPROMPT. Its comment says plainly that no question is asked when the file exists. OpenWithSystem folds ShellExecuteW's result into a bool using the documented "above 32 means success" rule.

The interface in the header changes to ShowFailure(HWND, const ErrorBox&) and OpenWithSystem returning OpenOutcome, so the implementation has to follow. For the failure box I want a task dialog. TaskDialogIndirect gives me pszExpandedInformation for the details and a TASKDIALOG_BUTTON with an ID of my own next to the common OK button. That is why commctrl.h comes in. The button label comes from form_texts::kShowFolder, so it matches the Qt side. I add the button only when box.folderOf is non-empty, and I set the expanded information only when the details are non-empty. An empty expander would be odd, so it stays off without details. The expander labels are German, like the rest of the UI. I keep OK as the default button, and with TDF_ALLOW_DIALOG_CANCELLATION, Escape and the close box keep working.

TaskDialogIndirect can fail. A missing common-controls v6 manifest is one likely cause. If it fails, I fall back to MessageBoxW with the text and the details joined by a blank line, so the user still sees the error. When the user picks the folder button, I run explorer.exe with "/select," and the quoted path, which opens the folder with the file highlighted. That is what the header comment promises. Opening only the folder would lose which file was meant.

For the save dialog I pull the shared flags into a constant, kDialogFlags, and add a small SaveDialogFlags(setup) helper. It adds OFN_OVERWRITEPROMPT when setup.askBeforeReplacing is set. Putting it in a free function lets a test check the flag logic without showing a real dialog. The old comment about never asking becomes wrong, so it goes. The point it still makes, that there is no lpstrDefExt and the name is used as typed, moves next to the helper. The Qt side does the same thing by making DontConfirmOverwrite depend on the same field.

In OpenWithSystem, any code above 32 is still Opened. SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE both mean Windows knows no program for the file, so they map to NoProgram. Anything else, such as a missing file or access denied, maps to Failed. The form can then say something more useful than "could not open".

Other things have to follow. The scripted test double now overrides the new signatures, recording box.text and returning OpenOutcome::Opened. The SaveDialogFlags declaration probably belongs in the header so tests can reach it, and that still needs a look. Tests should check that SaveDialogFlags includes OFN_OVERWRITEPROMPT only when askBeforeReplacing is true and always keeps the base flags. Through the scripted dialogs they should also check that the form passes an ErrorBox whose text is what gets recorded. The NoProgram mapping is hard to drive through the real shell, so the form's handling of each OpenOutcome is better tested through the scripted double.